The picture-count cap and the "10,000 or more pictures" warning are private to one source file, so other code that works on picture number ranges cannot apply the same limit or report it the same way. Make both available through the picture list header so every range operation can share them.

Right now MaxPictureCount (100000) and ReportPictureLimit sit in an anonymous namespace in one file. EnsureRange stops and reports when merged.size() + (pictures.size() - next) reaches the cap. ShowOnRange warns when |first − last| exceeds 9999 before it calls EnsureRange. Any other range command, probably the picture and effect commands now being moved out of the pending stubs, would have to copy the constant and the catalog text. I am moving the constant into the picture list header and declaring a named reporting function there. I define it in the picture list source with the same ReportError call, catalog text, "%d - %d" detail and event location, and I add the catalog, format and error-reporter includes it needs. I also add <cstddef> to the header for size_t.

I rename the function to ReportPictureRangeWarning because the message is about the range size and not about the hard cap. Both existing call sites switch to the new name, and their conditions stay as they are. A test should check that a range past the cap fills only up to MaxPictureCount and reports once from EnsureRange. It should also check that a span of 10,001 numbers triggers the warning from ShowOnRange, that 10,000 does not, and that the reported text and "first - last" detail match the current output.